Desk accounts have no role today. `pralix-desk user add NAME` creates a bare user, and `user list` shows only the name and the creation time. We want each user to be created with a role given by `--role`, and, for a dealer's roles, with a dealer given by `--dealer`. The dealer must already exist. Creating the user and recording it in the audit log should succeed or fail together. The user listing should also show each user's role, dealer, whether the account is disabled, and whether a second factor is set up. This lets admins see who can do what.

Right now the SQL account store has only addUser. It inserts name, password hash and created_at, and reports false when the insert changes no row. users() selects name and created_at and returns them sorted by name. Neither touches the role or dealer columns, the disabled flag, or the TOTP secret. So the command line cannot place a new user in a scope, and the listing cannot show one.

I'll add a separate addUserWithRole rather than widen addUser, because it needs to report three distinct outcomes: added, name taken, or no such dealer. A bool cannot carry that. The dealer lookup, the insert, and the audit append all run inside one inWriteTransaction, so a check that a dealer exists cannot go stale before the insert, and a user is never created without its note. An empty dealer means an admin-level scope, so it skips the lookup and stores NULL. The insert keeps ON CONFLICT (name) DO NOTHING and reads a missing row as NameTaken, just as addUser does. I need to make sure that an early NoSuchDealer return from the lambda still leaves the transaction cleanly rolled back, and that no audit entry is written in either failure case.

On the interface side, AccountStore gains the pure virtual, SqlAccountStore and ReconnectingAccountStore override it, and UserEntry grows scope, disabled and totp fields. The test helpers that run `user add` now pass `--role admin`. The benchmark helper falls back to running without the flag when it gets exit code 2, for older builds. Tests should cover the three outcomes, the absence of an audit row on failure, and that users() reports role, dealer, disabled and totp correctly.